The runner's command-line parsing can crash when the runner starts under a small stack limit, for example after `ulimit -s 1024`. The option library's matcher recurses once per character of an argument, and long arguments then overflow the process stack, so the runner dies on a signal. Under any ulimit, the runner should parse its arguments and exit exactly as it does on the usual stack. Help output and errors should be the same, and help should still exit cleanly with its output delivered.

Right now ParseRunnerCommandLine runs CheckOptionArguments and options.parse directly on the calling thread's stack. On a help request it fills text and returns kHelp from inside the try. Otherwise it reads the record and returns kFilled. CheckOptionArguments already refuses arguments longer than the matched-text limit, but an argument just under that limit still recurses per character in the cxxopts matcher. The process stack size is whatever the caller's ulimit says, so a shell with `ulimit -s 1024` can make the runner die on a signal. No code path of ours is wrong.

Capping argument length further is not a good fix, because it would reject command lines that work today. Instead I'll run the whole check-and-parse step through common::ParseOnOwnStack, which gives it a stack we size ourselves. The lambda cannot return the outcome, so I'll hold it in a local initialised to kFilled, set it to kHelp in the help branch, and return it after the try. common::OptionError has to keep reaching the existing catch, so the helper must carry exceptions thrown inside it back to the caller. I need to confirm that it does.

The help path calls std::exit(0) after a flush. I'll replace that with common::ExitAfterStandardOutput("orvex_runner", 0) so that exiting goes through the shared routine, probably one that reports a failed write to stdout. Then cstdlib is no longer needed here. The test should start the runner under /bin/sh with `ulimit -s 1024`, using the deepest-recursing arguments. It should expect no signal and the same exit code as a normal run.